Loading a full key is slow because every dictionary entry (TZAVAtom) reads its three strings and its grade byte through separate stream calls, each paying the buffer-type check and the QIODevice overhead. There are some 16,000 entries. Loading should get faster. Fields, errors and the final stream position must stay exactly as they are for both memory buffers and files.

TZAVAtom::Load currently calls LoadStrFromStream three times for FAbbr, FClearText and FZS, then ReadByte for FQuantityType. Each call goes through ReadBuffer, which checks on every read whether the device is a QBuffer and seeks it after each copy. A full key has about 16,000 entries, so that per-call cost adds up. A stream reader that resolves the buffer once at construction, reads from its bytes, and seeks only when it is destroyed lets a single reader serve the whole entry. I prefer that to caching inside each free function. The byte still goes through TQuantityType unchanged.

One edge case is a failure part-way through. Fields read before the failing one keep their new values, and the failing field keeps its old one, because ReadStr writes into the field in place. The stream position after a cut or over-long record has to match the field-by-field path, including on a negative or oversized length. A test should read the same record, cut at every byte plus bad lengths, through a file and through a buffer, both ways, and compare fields, error text and position.